The test fixture's start() always installs the filters' Android property managers, so a derived test cannot swap in or wrap its own. Tests need a way to change which property managers the device manager gets, so they can observe or steer reads like the battery query, while every other test keeps the current behaviour.

Today start() builds the DeviceManager and then calls filters.addPropertyManagers(*manager) directly. After that it adds the BusyFlagAllocator, the scanner and the LogRecorder. The property-manager step is fixed in the middle of that sequence. A subclass that wants different managers would have to copy all of start(), or patch the manager after scanners are already running. Neither is acceptable. Other tests now hold a single shell command such as "shell-dumpsys" while the device's other shell commands still answer, so a fixture may well want its own managers wired in.

I'll turn that one step into a protected virtual, addPropertyManagers(DeviceManager&). Its default still forwards to filters.addPropertyManagers, and start() calls it at the same point, before the busy-flag allocator and the scanner. Existing tests should see no difference. The hook runs during start(), while construction is already finished, so virtual dispatch works here. A test could override it, record that it was called, and check that scanning still works with the default managers.